The spectrum graph (graph 5) drawn from the command line shows less than the same graph in the window. It draws one curve, at the oscillator's damping or at 5 %, and it ignores the dampings, the period axis and the code spectrum that the window can show. Users want `grafico` to take `--xi`, a period-axis limit `--periodo-max`, and the code spectrum options, so that it gives the same picture as the window. They also want `--solo-campioni` on `spettro`, to match the window's "peaks at samples only" checkbox, and a `ondalia --version` command. The help text should describe all of these.

Today each entry in the `opzioni()` table carries a mask of the commands that accept it. `--xi` and all the code-spectrum options (`--norma`, `--ag`, `--f0`, `--tc`, `--sito`, `--tr`, `--quota`, `--suolo`, `--topografia`) have only `spettro` in their mask. So `grafico` cannot be told which dampings to draw or which code spectrum to put over the curves. The help text matches this. It says graph 5 shows the spectrum at the oscillator's damping, or at 5 % when there is no stiffness or the damping is over critical, with a cross on its peak. The window's spectrum page already has a list of dampings, an axis end and a code spectrum. The command line's graph is just the poorer copy.

I avoid adding separate `grafico` flags. Instead I widen the existing masks to `spettro | grafico`, so both commands fill the same `richiesta` fields. The code-spectrum side is being changed to build a `scelta_norma` from a `richiesta` through `scelta_norma_di` and `leggi_sito`. Sharing the fields lets the graph reuse that path with no second parser. The names and meanings stay the same for the user, and only the places they are accepted grow. `--periodo-max` is new and belongs to `grafico` only. `spettro` already picks its periods with `--periodi`, so an axis end there would duplicate it. The field stays text, empty meaning 4 s. It should be checked with the same `errore_periodo_massimo` the settings window now uses, so the 0.1 to 10 s limit and its message match in both places.

`--solo-campioni` is a plain switch on `spettro` that sets `richiesta::solo_campioni`. It mirrors the new checkbox. The help line has to explain what the default does instead. Where T < 10·dt, each interval is also split into n = ⌈10·dt/T⌉ equal steps with linear acceleration between samples. So the switch is there to show how much short periods lose when only the samples are used. Whether `grafico` should take it too is a separate question. For now I keep it on `spettro`.

For `--version`, `leggi_argomenti` must catch it before `comando_da` reads the first word as a command name. It does this only when it is the sole argument, and it sets a new `comando::versione`. With anything after it, the input falls through to the normal path, which probably rejects it as an unknown command. That seems better than quietly ignoring the rest. The dispatcher still has to handle `versione` by printing the name and version. It needs a look, because the enum gains a value that any exhaustive switch must cover.

Edge cases for graph 5 are these. The oscillator's damping is drawn along with the `--xi` ones only when the oscillator has a stiffness and is not over critical. The peak cross goes on the curve of that damping. I also need to check what happens when the oscillator's damping equals one already in `--xi`, so the curve is not drawn twice. The code spectrum is drawn at 5 %, as in the window. The code-spectrum options still give an error when used with no `--norma`, `--sito` or `--ag`, and that now applies to `grafico` too. The help text for graph 5 and the "Grafici" block gets entries for `--xi`, `--periodo-max` and NORMA.

Tests should check these points. `grafico` accepts `--xi`, `--periodo-max` and each code option, and the fields are filled. `spettro` rejects `--periodo-max`, and `grafico` rejects `--solo-campioni`. Values of `--periodo-max` outside 0.1 to 10 give the shared message. `--version` alone yields `comando::versione`, while `--version` followed by something does not. Last, the help text lists the new command and flags.